The recording test device keeps two buffer classes, one for vertex buffers and one for index buffers, that are copies of each other. Reference counting, locking, unlocking, device lookup, byte storage and release logging are written out twice. The only real differences are the description each returns and the name its release is logged under. Any fix to one has to be made by hand in the other, and a slip goes unnoticed. I want one shared definition for both kinds of buffer. The existing buffer names tests use, and what the buffers report and log, must stay exactly as they are today.

Today RecordingVertexBuffer and RecordingIndexBuffer each derive from their own Direct3D interface, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. Each holds an owner pointer, a byte vector sized at construction and a reference count starting at 1. Lock hands out the start of the bytes and Unlock does nothing. Release and GetDevice are defined out of line after RecordingDevice, because they reach into the device's releaseLog and liveBuffers. Both Release bodies are the same except for the string pushed: "vertexBuffer" or "indexBuffer". GetDesc differs as well. The vertex description is D3DFMT_VERTEXDATA and D3DRTYPE_VERTEXBUFFER with an extra trailing 0x42 field. The index description is D3DFMT_INDEX16 and D3DRTYPE_INDEXBUFFER with no trailing field. Both use D3DPOOL_MANAGED, and the size comes from the byte count.

The duplication exists because the two interfaces share no common base that offers these methods, so no plain base class can hold them. A template over the interface and its description type can hold them. I'll write RecordingBuffer<Interface, Desc>, deriving from Interface, with GetDesc(Desc*) marked override. I'll keep the old class names as aliases so the device and the tests still compile as they are.

The two differences stay outside the template as overloaded free functions. describe(size, D3DVERTEXBUFFER_DESC*) and describe(size, D3DINDEXBUFFER_DESC*) fill in the descriptions with exactly the values used today. releaseName picks its string from the interface pointer type. Inside Release, `this` is a RecordingBuffer pointer, and it converts to the one interface base it has, so overload resolution picks the right name. I also considered a traits struct, and a string or extra template parameter passed in. The overloads sit next to the data they describe and keep the template arguments down to the two that GetDesc needs anyway, so I prefer them.

Release and GetDevice still have to come after RecordingDevice is complete, so they stay out of line, now as members of the class template. Those definitions no longer need `inline`, because templates may be defined in a header used by several translation units. Release still logs only when releaseLog is set, still decrements liveBuffers, and still deletes itself when the count reaches zero.

One thing to check is that `final` on a class template with aliases causes no trouble, and that GetDesc still matches the interface's pure virtual signature for each instantiation. If it didn't, `override` would report it at compile time. Both describe overloads assign the whole description struct. The vertex one keeps its 0x42 last field and the index one sets every field it has, just as before. I should also search the test code for any use of the old names that goes beyond construction and casts, such as forward declarations of them as classes. Those would break with aliases and need to be changed to match.

The existing tests that look at the release log and the buffer descriptions should already pin this down. They check that releasing each kind of buffer logs its own name in order, and that liveBuffers goes back to zero. They also check GetDesc's format, type, pool and size for both kinds. If no test checks descriptions yet, a short one covering both buffer kinds would guard against the overloads getting swapped.